When the connection drops in the middle of a post, the server may already have committed the insert or update before the link broke. After reconnecting, posting again writes the row a second time: an insert is duplicated, and an update trips the "record changed by another user" check against its own earlier write. A list that keeps its rows because one of them is being edited also goes on waiting for rows from the dead cursor. A retried post should not write twice, and such a list should stop fetching cleanly.

Today post() calls doInsert or doUpdate directly and does not remember why the last attempt failed. If the write was committed but the reply was lost, the dataset still holds the edit buffer. The retry then repeats the INSERT, or runs an UPDATE whose optimistic WHERE no longer matches, because the row already carries the new values. I'd rather not try to infer commit status from transaction internals. Instead I'll add a flag, m_writeCut, that records whether the exception escaping a write was a lost link, using isLostLink. On the next post, before writing, I ask a new virtual alreadyWritten(row, inserted, changed) whether the target already holds the row as it is to be written. If it does, the write is skipped and the post finishes as usual with refreshPostedRow. The base returns false, so datasets that have no way to check keep today's behaviour. The query override reads the update table by key through keyCondition. That lookup cannot work when a key is null, or still -1 waiting for a trigger, so it answers false there.

The flag must be cleared when edit() or startNewRow begins a new edit, on a cancel, and after a successful post. Otherwise a stale flag could suppress a genuine write.

Separately, endFetching lets the reconnect path close the old cursor and drop the pending rows and any fetch error. The rows read so far become the list, with m_eof recomputed.

Tests should pin down three things. First, a post whose INSERT commits but throws a lost-link error, when retried, inserts exactly one row. Second, an UPDATE retried after the same kind of cut succeeds without raising RecordChanged. Third, a non-lost-link failure does not set the flag.